The file-operation progress dialog has two problems. Its animation slot is a plain empty label that always takes up vertical space and never animates. Pressing Escape, Cancel or the close box closes the dialog at once, even while the worker is still stuck in a slow call. The dialog should play its clip, or drop the band when there is no clip. On cancel it should stay visible, keep responding, and close as stopped only once the worker has actually stopped.

Today the header declares m_pAnimate as a QLabel. LoadTemplate gives it a fixed minimum height of 40, so the dialog always has a blank band and nothing ever plays. reject() sets m_bCancelPressed and calls QDialog::reject() straight away. If the worker is blocked in a recorder call that ignores the cancel until it times out, the user sees the dialog vanish while the app is still busy, and DoModal then waits in Finish with nothing on screen. I will switch the member to a real animation control and add an m_nAviId clip id. The control opens that clip in DoModal and is visible only when the open succeeds. It plays in showEvent and stops in a new hideEvent override, which needs a QHideEvent forward declaration.

For cancel while the worker runs, reject() will request the cancel, grey out Cancel and show a busy cursor, and it will not close the dialog. The worker's end then closes it, and DoModal reports kOpeStopped whenever cancel was pressed. There are edge cases. If the worker has already ended, reject() lets its own result close the dialog. If the dialog was never started, reject() closes it as cancelled. If the worker's end is already in flight, reject() does nothing. A test should show that Escape during a blocking call keeps the dialog visible with Cancel disabled, and that DoModal returns stopped only after the worker ends. The control-lookup test must also expect the animation control under id 106 instead of a label.